Looking up a key in a JSON payload is done in more than one way across the messaging code. The popup manager and the popup configuration use a shared helper whose short name does not say what comes back when the key or the object is missing. The notification handling keeps its own private copy of the same lookup. We want one lookup, used everywhere, whose name makes clear that a missing key or a non-object gives a null value. That way callers know they must check the result, and the copies cannot drift apart.

Today the popup manager reads fields such as "popup_size", "content_title", "content_text", "message_buttons", the button labels and the action URLs through `detail::member`, and passes the result straight into `stringValue`, `integerValue` and similar converters. The notification handling has a private `memberOf`. It returns a static empty `Dictionary` from `nothing()` when the input is not an object or the key is absent. Callers such as `measure` then test the result with `is_null()`, and `dataOf` chains two lookups, which only works if a miss gives back something the next lookup can take as input.

These are two helpers for one job, and the name `member` hides the most important part of its contract: what a miss returns. A reader of `member(appearanceOf(payload), "popup_size") == "dialog"` has to go and look before they can trust that comparison against a missing key. So I want a single shared helper in `detail`, probably in a core JSON header that the notification file will include, with a name that states the null result. The popup manager, the popup configuration and the notification code will all use it, and `nothing()` and `memberOf` will go.

I prefer this to keeping the private copy and only renaming `member`, because the private copy is exactly the duplication that can drift. It must keep returning a reference to a long-lived null value, not a temporary, since callers bind `const Dictionary&` to it and chain calls. I still need to confirm that the old `detail::member` had the same miss behaviour as `memberOf`. I also need to find every other user of `detail::member` in the project, not only these files, so that nothing still refers to the old name.

Tests should pin down the lookup itself. A present key returns its value. A missing key, a non-object input and a null input each return a null value. Chained lookups through a missing intermediate, as in `dataOf`, return null and do not throw. Beyond that, the dialog path still shows one "OK" button when "message_buttons" is absent, and a push with no "id" sends no tag.